Game drawing code reaches straight into the sprite engine's internals. It passes FBackBuffer to DrawSprite and pokes FDrawMode, FClipRect and similar fields by hand. Callers have to remember to put the draw mode back afterwards, and one forgotten reset leaks flash or additive blending into later draws. The game code should use the engine only through a scoped, self-restoring drawing state and proper accessors, never through raw fields.

Today DrawEnemyShots draws falling and aimed bullets with DrawPattern. Generator sparks and the default case call sprite.DrawSprite(sprite.FBackBuffer, ...), so each caller names the target surface. The function never sets a draw mode of its own. It inherits whatever mode is left over in the engine, and elsewhere that mode is a raw FDrawMode byte that callers set to flash or add and then zero out by hand. The clip rectangle is set the same way, in the scene setup. The whole convention depends on discipline.

I'm moving every drawing site over to an engine::TPen scope from engine/pen.h, which restores the previous state when it is destroyed. Here I open a pen and set TDrawMode::Plain explicitly, so bullets never pick up a flash or add mode left by other code. DrawSprite then takes only the sprite record and targets the back buffer implicitly. Per-site resets and the magic mode constants go away. The same conversion is needed in the effects, character and form code, where FPatterns, FBankData and FBackBuffer become accessors. Tests should pin down two things: the mode is plain during bullet drawing even if a caller left it at flash or add, and the previous mode comes back after DrawEnemyShots returns. Generator sparks should still appear only on even SceneTimer frames.